The key binding list tests include a case that makes the existing kb_act.lst unreadable through file permissions. Whether that works depends on the platform and the user, so the case can skip or behave inconsistently. It should no longer be part of the suite.

UnreadableListIsReportedAndNeverOverwritten writes a kb_act.lst into the cstrike folder and sets its permissions to none. If an ifstream can still open the file, it skips. Otherwise it calls write, restores owner read and write, and expects one FileFailure for the gfx\shell\kb_act.lst path with the original bytes still in place. The whole case depends on permissions actually blocking reads. When they do not, for example for a privileged user or where perms::none does not stop reading, the case only reports a skip and proves nothing. If write throws before the restore, the file is probably left locked and the fixture's cleanup of the root folder could fail.

I am dropping the case rather than guarding it more tightly, because no portable way to make a file unreadable is evident. The neighbouring case, FailureIsReportedAndLeavesWhatIsThere, stays as written. It uses a plain file named gfx where a folder is expected and checks that the existing bytes stay and that view.messages is empty. I still need to check whether the unreadable-file path in the writer is covered elsewhere, and whether any helper, such as listOf, is left unused once this case is gone.